The transcode sources are not formatted consistently. Several statements are wrapped at a narrower width than the column limit the project uses elsewhere. Examples are the offset rescale in ApplyInputOffset, the DTS rescale in CorrectDiscontinuity, and the av_read_frame check in RunMainLoop. This produces awkward breaks, including a lone "0)" on its own line. I want these files reflowed to the project's standard formatting so that diffs stay clean and reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this file three statements break earlier than they need to. The offset computed from session.InputTsOffsets via ff::av_rescale_q in ApplyInputOffset is split after the equals sign. The packetDts rescale in CorrectDiscontinuity is split the same way. The read check in RunMainLoop pushes the trailing "0)" onto its own line. Each of these fits within the wider column limit the rest of the code is already laid out for, so the fix is to join them back into single statements at that width. I am not restructuring anything by hand, for example by hoisting the av_read_frame result into a named variable. That would be a logic edit dressed up as formatting, and the goal is output the formatter itself produces and will keep producing.

The same reflow touches the sibling sources as well. A one-line IsPositive gets expanded to a braced body. Wrapped conditions in SetupStreamCopy and SetupVideoEncoding get reflowed. The log and exception calls in LogStreamMapping and OpenEncoders get regrouped, and the kKeys table loses its extra padding. All of these must remain token-identical. No test needs changing. The existing transcode tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.